The brew entry/edit form is missing several window behaviours that users depend on. Its Help button and the F1 key should open the help: the button should look up the "Edit Brew" keyword, and F1 should show the form's own topic. The two alternative alcohol calculators (sugar-based and general) should open over the form, disable it while they are open, and leave the brew unchanged when closed. The form's window position should also be remembered in Browse.ini under the form's name, so it reopens where the user left it.

The brew form test file already covers notes, costs, kit picking and the calendar. What it does not pin down yet is how the form behaves as a window: help, the side calculators, and saved placement. I want tests in a separate `UpdateBrewsWindowsTest` group, built on the same `BrewFormFixture`, and probably some small production changes so the form exposes a help button and the two calculator buttons through accessors.

For help, the form should go through the platform help service, not call a help viewer directly. Tests can then swap in a recording backend with `setHelpBackend` and check the exact calls. The button uses a keyword lookup with the keyword "Edit Brew", the title "Help topic" and the not-found text "Not found". F1 goes straight to the topic "UpdateHOMEBREW". The test presses the button first and then F1, and expects those two calls in that order. It must reset the backend to null afterwards so no other test sees the recorder. Pulling in the help service header is the only include change.

For the alcohol calculators, the risk is that opening "Win_SugarAlc" or "Win_AlcCalculator" marks the brew as changed, or leaves the form disabled. The test opens a finished brew in Change mode and switches to the second tab, where the buttons live. It presses each button through a member-function pointer, so one loop covers both cases. It then finds the opened window by procedure name. While that window is open the tabs must be disabled, because the calculator is modal over the form. After `finish()` and `settle()` the tabs must be enabled again and `isChanged()` must be false. Each loop iteration discards the form, so the second case starts clean. If a calculator wrote a result back into the brew, this test would catch it; the calculators are meant to be informational only.

For position, the form's host must save its geometry under the form's name, `UpdateBrews`, rather than some generic key. The test moves the host to a new spot, discards the form, and checks that Browse.ini in the fixture folder contains the section "[UpdateBrews]". It checks only that the section exists, not the stored values, so the test does not depend on window-manager rounding of coordinates.

The new tests sit in a fresh anonymous namespace inside `vm::test`, so the recording backend stays local and does not clash with helpers earlier in the file. I still need to confirm that `helpButton`, `sugarAlcoholButton`, `alcoholCalculatorButton` and `host()` exist on the form or add them, and that the settings writer uses the form name as the section.